The program speaks only German, because forms never apply language files. The language manager should be a real form with a global handle, created at startup and torn down at exit. The test reset should also clear its language state, so runs start clean.

The file holding the global form pointers currently lists every auto-created form except the language manager. ResetFormVariables puts each pointer and flag back to its start value so tests and benchmarks start clean. Now that forms call TranslateForm in FormShow, and main creates the language form after the print form, other code needs a Formlang global to reach it, for example TFormDisclaim's call to LoadLanguageSettings. I declare it extern in the header next to FormTCP and define it here as nullptr, like its neighbours.

The language module probably keeps its own flags, CollectTexts and LanguageLoaded, and I include its header here to reach them. If reset clears the pointer but leaves those flags, a test that loaded a language, or turned on text collection, would leak that state into the next test. So reset clears all three. A test should load or collect, then reset, and check that Formlang is null and both flags are false.